Today the document view keeps every laid-out piece, box, bar and rule of the whole document in memory. Long documents therefore cost memory and work in proportion to their size, even though only a few screens are ever visible. We want the drawing list to hold only the blocks near the view and to lay out other blocks again when they are needed. Selection, caret movement, word and line selection, select-all and copying must keep working across the whole document. Positions must still name pieces by their place in the document, so a selection stays valid when the view moves.

Right now the selection and keyboard code reads `pieces` directly as if it held the whole document. `is_text_piece`, `piece_at(const PiecePos&)`, `next_text_piece`, `first_piece_of_line` and `last_piece_of_line` all index into that vector. `move_line` scans every piece to find the nearest line above or below, and `hit_test` returns `PiecePos { best, ... }` with `best` as a raw vector index. `selected_text` walks from `start.piece` to `end.piece` in `pieces`, and for every non-joined piece it walks backwards to find the previous text piece. All of this breaks once `pieces` holds only a window of blocks. A `PiecePos` names a document-wide index, so `pieces[i]` is the document's piece `window_base() + i`. Anything outside the window either is not there at all or sits at the wrong slot.

The header now declares `piece_at(std::int32_t)`. It reads from the window, or else lays the block out on the side, and the pointer stays valid only until the next call for a piece of another block. So in this file I route every read through `piece_at(index)`. I drop the old `PiecePos` overload and call `piece_at(pos.piece)` instead. Because `piece_at` may lay out a block, the helpers lose their `const`: `is_text_piece`, `next_text_piece`, `first_text_piece`, `last_text_piece`, `step_char`, `caret_line` and `selected_text`. `next_text_piece` bounds its scan by `laid_out_pieces()` rather than `pieces.size()`. I use 64-bit arithmetic there so that stepping from `-1` or from the count cannot overflow.

The pointer lifetime is the main trap. In `step_char` I copy the text into a `string_view` up front. But that view still points into the piece, so I must not call anything that fetches another block before using it. Reading it before `next_text_piece` is fine, because the later branches return right away. `selected_text` is worse: it needs the previous piece's geometry after fetching the next piece. So instead of looking back I carry a small copy (x, y, w, h) of the last text piece I saw, and I also record it for pieces skipped at their end. This also removes the quadratic backward scan. Copying a whole-document selection then lays out each block once, in order.

Line logic has to stop scanning the whole document. The comment will state the invariant I rely on: text pieces come in visual-line order, so the pieces of one line lie together. `first_piece_of_line` and `last_piece_of_line` become one `line_edge_piece(index, end)`. It walks from a known piece while `line` matches, which is cheaper and needs no global search. `select_line` gets its `hit.piece < 0` check for free, since `piece_at` returns null. `move_line` steps with `next_text_piece` past pieces of the current line, takes the next text piece as the target line, and then scans that line from its first piece until `line` changes. The old "no line found" fallback still places the caret at the line edge.

`hit_test` works on the window. So I first call `ensure_window(doc_y, doc_y)`, keep local `size_t` indices with `SIZE_MAX` as the "none" value, and convert them to document indices with `window_base()` when I build the returned `PiecePos`. `scroll_caret_into_view` switches from the local `viewport_before_first_frame` fallback to `view_height()`, which probably keeps that fallback elsewhere. That constant goes away.

Tests should set a small `window_items` so a modest document spans several windows. They should check the following: select-all followed by copy gives the same text as with one window, including newlines and the gap spaces. Shift+down across a block boundary outside the window lands on the right line and x. Home and End on a wrapped line reach its edges. Word and line selection after scrolling far give document indices that still copy correctly.